The command-line sources are formatted inconsistently. In this file some statements run past the project's line-width limit, such as the checksum-state line in `DescribeTables` and the `status:` line in `RunInfo`. Others wrap earlier than they need to, and `RunGet` packs `if`/`else` branches onto single lines. Other files have the same drift. Running the formatter over the tree gives churn unrelated to real edits, which makes review noisy. I want the sources to match the formatter's output exactly, with no change to behaviour or to any printed text, so later changes show only their content.

Right now the file mixes several wrapping styles. The ternary that picks between `ChecksumState(file, record)` and "past the end of the file" sits on one over-long line. `CmapDescription` breaks its concatenation at a point the formatter would not choose. The `status:` output in `RunInfo` hangs its continuation under the ternary in a deep, awkward indent. `RunGet` writes its three-way choice between `OutlineToJson`, `OutlineToSvg` and `OutlineToText` as one-line `if`/`else` statements. The saved-summary stream in `RunPut` also breaks mid-phrase. None of these are bugs. The cause is simply that the code was not passed through one consistent formatter configuration.

I could hand-edit just the worst lines, but that would leave the file one edit away from drifting again and would not make a formatter check pass. It is better to run the project's formatter with its current settings over this file and the sibling sources in one go. That explains why some lines get joined elsewhere, like the one-line `Hex2` body and the page-layout helpers: they fit the width limit. Other lines, like these, get split. Mixing a manual pass with the tool would just trade one inconsistency for another.

The main risk is changing meaning while moving tokens around. In `RunGet` the branches have no braces. Putting each body on its own line keeps the same `if`/`else if`/`else` binding, and I will not add braces or reorder anything. In `RunInfo` the conditional still chooses between "valid" and the composed error string built from `doc.LastError()` and `failure`. Only its line break moves, and the operator precedence inside the parentheses is unchanged. String literals must stay byte-identical. That includes the Big5/PUA wording in `CmapDescription`, the column spacing built with `std::setw`, and the "contours, " / " points, " / " bytes" fragments in `RunPut`. The breaks fall between tokens, such as the `+` and `<<` operands, never inside literals.

Nothing else needs a code change. The related files get the same treatment in the same pass so the whole set is consistent: the outline text and JSON helpers, the trace command's report, and the page layout code. I should check that the formatter config itself is committed and unchanged, so everyone reproduces the same result.

For verification, the existing command tests that compare `info`, `get`, `put` and `trace` output should pass without any expected-output edits. That pins down that the table header, status line, checksum states and saved-glyph summaries print exactly as before. In addition, running the formatter in check mode over these sources should now report no differences. That is the property this work exists to establish.